The install queue runs one install at a time, but the overlap it is meant to allow is never exercised. While the installer helper is busy with one item, the next item should already be downloading, with its own install held back. When the first install ends, the held one should carry on rather than be started a second time. Separately, rows give little feedback under their buttons. Rows that are working should show a progress bar and a status line, and idle rows should say what is on disk. Both behaviours need tests that hold them in place.

Today the queue test sets up two items, Alpha and Bravo, and checks that Alpha's install was called once. It then marks Alpha inactive and waits for Bravo's install count to reach one. The test item never reports that it is being installed by the helper, so it never reaches that state. As a result, the queue branch that downloads the next item ahead never runs in any test. I can't tell from the test whether that branch works. In particular, I can't tell whether Bravo gets its install started again once Alpha retires. I suspect it probably does get a second start, because nothing tracks that Bravo is already under way and held.

The fix is to make the item able to be in the installing state and to drive processQueue by hand. With a.installing true, one processQueue call should start Bravo once (installCalls == 1). That call should leave Alpha as currentItem and Bravo as nextItem. It should log "  -> downloading while Alpha installs", and Bravo's action button should switch to cancel mode. Then Alpha finishes: installing is cleared and active goes false. After that I pump the timer until Bravo becomes currentItem. At that point I expect installCalls still to be one, and the log to say "Install continues: Bravo" as well as the existing "Install finished: Alpha (id: 'id-Alpha')". The row modes then read install for Alpha and installing for Bravo.

I considered keeping the old wait on b.installCalls == 1. It would pass straight away after the ahead-start and prove nothing about the hand-over. Waiting on currentItem == &b checks the actual promotion. The separate check that installCalls is still one catches a double start. The queue code needs a path that promotes nextItem to currentItem without calling install again. It also needs to log that the install continues.

The row rendering also needs work. Under the action button of a row that is working, I want a progress bar. It should be filled in white to the downloaded fraction while downloading, and full while the item waits to install. Beneath the bar goes a status line. Idle rows that have something on disk get a status line too. Rows that are neither owned nor a demo draw nothing there. The downloading fixture also gets a bytesPerSecond of 20. The status line probably shows a rate or time estimate, and a zero rate could render oddly or be skipped.

The snapshot test already renders every row state into an image, so I check pixels there instead of adding a new harness. For each named row I find the Row component and take its button bounds in list coordinates. I sample the bar 6 px below the button. The pixel 3 px inside the filled edge must be white. For a partial fill, the pixel 3 px past the edge must not be white, which puts the 40 % edge in the right place. The bar geometry (offset below the button, edge maths based on button width) has to match whatever the Row paint code uses.

The status line check counts light pixels in a strip starting 9 px below the button. The strip is 14 px high and widened by 10 px on each side. More than 20 light pixels means text is present. The edge cases are the idle rows. The installed row has no bar, but it must still have text. The unowned row must have neither, which is why that case is expected false. Printing the pixel count on failure will help if fonts shift the threshold. Clearing the queue state at the end stays as before.